The wizard's download step learns what the run did through a program-wide "last download summary" that outlives the run and can be stale. The step's summary should come straight from the run in progress, so each wizard run reports its own outcome.

Today DownloadWindowState::Run writes outcome.message into a function-local static reached through LastSummary(). The same static also feeds the end-of-run Message box. The wizard's download step calls Ui().RunWindow and then reads LastDownloadSummary(). That global keeps the previous run's text, and it ties the wizard code to the download header. If a run does not reach the end, the step would probably report an older outcome. The state already has optional front-end hooks such as onChanged and onCloseRequest, so I am adding one more, onRunEnded, which is handed the message. I am dropping the global and showing outcome.message directly.

With the global gone, StandardWizardSteps cannot produce the summary any more. It just runs the window and returns an empty string. The Qt side gets RunDownloadStep, which sets the hook while the tied window is open, captures the message into a local, clears the hook in the teardown callback and returns it. Other callers of LastDownloadSummary still need a look. A test should check that the hook fires once with the outcome's message, both in the wizard and outside it, and that nothing is reported when no run finishes.